The generated report needs two fixes. When the analysis stops on an error, such as a floating-point overflow in the flow-modulated search, the report and the window's cost summary still show numbers for that scenario. Those numbers are either left over from an earlier run or meaningless. Instead, the scenario's sheet, its summary row and the window table should say it could not be calculated and why. The hours and the implementation costs should stay, and scenarios that did calculate should be unaffected. Separately, each scenario chart must sit clearly below its table and still end above the page's closing line.

Today each scenario sheet puts its chart at a fixed placement. The Fixed Outlet test even pins `object.Top` to 403. The tables are not all the same length, though. The last rows differ per sheet (37, 38, 45 and 39 for Current Situation, Fixed Outlet, Time Modulated and Flow Modulated), and row heights can change. A fixed top can therefore land on or against the table, most likely on the longer Time Modulated sheet. I plan to keep the placement's top as a floor. `ScenarioChart` will take the table's last row, sum the row heights down to it, add a small gap of 9 points, and use the larger of that and the old top. I prefer this to recomputing a fresh constant for each sheet, because it follows the actual row heights, and the assertion on Top 403 has to go because it is no longer a fixed number.

The second problem is failed scenarios. `RunAllOptions` calculates four scenarios. When one stops, for example the flow-modulated search that runs away to "Floating point overflow", nothing records that it stopped. As a result the report writers copy whatever the grids and `CostSummaryGrid` hold. The form will gain a per-scenario failure string (`ScenarioFailure`, read via `FailureOf`) and a `Calculate(scenario)` that remembers the outcome. The edit handlers that used to call `CalcTimePRV` or `CalcFixedPRV` directly will go through it instead. Because the failure text lives on the form, the report and the window read one source of truth rather than each guessing from empty cells.

On the sheets, a scenario that failed gets "Could not be calculated: " plus the reason in C12. Its table keeps only the hour column, so A16 still shows the hour while the other result cells are left empty, and the `ResultTexts` helper blanks the headline numbers. It gets no chart at all. Drawing axes over nothing would suggest data exists. The chart function still steps the progress bar the same number of times so the progress count stays consistent.

The summary sheet needs care because every valve's savings are measured against the current situation. If the current situation failed, every row must show its reason, not just its own. A failed row merges C:I with the reason, left-aligned and shrink-to-fit. J keeps the implementation cost, since that does not depend on the calculation, and K (payback) stays empty. In the window, `MarkUncalculatedCostRows` makes the inflow cell read "Not calculated" and the payback cell blank, in place of old numbers.

For edge cases, a scenario that was never reached because an earlier one stopped also counts as failed, as the header comment says. Once a scenario calculates again, its failure must clear so the sheet gets its numbers back. The test therefore reruns a new data pass and expects `AnalysisStopped()` to be false.

For tests, the chart test walks all four sheets. It checks there is exactly one chart, that its top is at least 6 points below the sum of the table's row heights, that its bottom is at or above row 74's bottom, and that its height is at least 250. The failure test loads the overflow golden project and checks the failure text and C12. It checks that F7, F8, F9, F11, B16, H16 and J39 are empty, that the hours are present and there is no chart, and that Fixed Outlet still has a number and a chart. On the summary it checks the C26:I26 merge, an empty K26, a numeric J26, and that C24 and C23 are still numbers. On the window it checks the cost grid shows "Not calculated" and a blank payback, while the fixed payback is not "0".